The simulated card reader accepts requests a real reader would reject. It checks only the opcode, the command code, the stage and the direction. It never looks at the transfer length, the rest of the command block or the time-out, so host code tested against the simulator can send malformed requests without noticing. When a request is refused, nothing says why, which makes failures hard to diagnose. The simulator should refuse ill-formed requests the way the reader does, report each refusal with the reason, and let the maintenance commands answer busy for a configurable while before they reply.

Today dispatch has only a few checks. If byte 0 is not VENDOR_OPCODE it returns a failed transfer. An unknown code, an unsupported stage or a boot-mode miss goes through unknown(), which answers CODE_UNKNOWN_CMD for an in-transfer and fails otherwise. A direction the route does not accept gets a bare failed_reply. After that, any request reaches the handler, whatever its length, its other command bytes or its time-out. Two problems follow. A sloppy host request succeeds against the simulator, which hides bugs. And when something is refused, the person debugging gets no hint which check failed.

I want every refusal to go through one place, a private refuse(). It takes the request and a Refusal that carries an answer kind (Fail or UnknownCommand) and a reason string. It reports a one-line description and then builds the same replies as before. The status-block reply is used only for UnknownCommand on a FromDevice request, so the existing wire behaviour stays the same for those cases. The per-route shape checks belong next to each route's expectation, so I call check_request(route->expect, r, config_) after the direction check, and it returns an optional Refusal. Keeping that logic out of dispatch avoids a long chain of ifs, and the route table stays the one description of each command.

The boot-loader case stays on plain unknown() without a report. That answer is the firmware's normal reply to a command it does not run, not a fault in the request, so logging it would be noise. For the report, I add a local describe(Request) that prints the command-block bytes in hex, the direction, the length and the time-out if there is one. The time-out must reach the model, so the reader session has to copy header->timeout_seconds into the request. The sink is a new Report parameter on the constructor, defaulting to stderr with a "dactyl-sim:" prefix. Tests can capture it instead. It runs under the card's lock, so the header must warn that it may not call back into the card.

A refused ToDevice transfer should also end what the command had begun. Otherwise an upload, a pending challenge or a block-write status would linger and confuse the next request. Card::abandon(code) covers those three.

The maintenance commands (vendor code, CT module, diagnostics, calibration, registers) on a real reader answer busy while the host polls. I add Timing::maintenance_busy_ms, defaulting to 0 so current behaviour stays as it is. When a route's expect marks busy_first and the delay is non-zero, the card records a MaintenanceWait keyed by the full command block. It answers busy_reply until card_.now reaches the deadline, then clears the wait and runs the handler. A different block starts a fresh wait. power_on resets the wait so a power cycle does not leave a stale deadline behind.

Tests need adjusting. The short-buffer QuerySize case no longer makes sense, because a 4-byte read is now refused. The probe that checks every table code is answered has to try the real shapes: byte 3 values of 0x00, 0x08, 0x20 and 0x80, and lengths of 2, 8, 10, 34, 129 and one picture size. New tests should pin down the reported text for each kind of refusal, that abandon clears state after a refused out-transfer, and that a busy maintenance command answers busy until the delay passes and then answers normally.